The session code carries Julian dates, zone offsets and distances as the compiler's widest built-in floating type. That type differs in width between compilers and platforms, and formatting it in shortest form is not equally supported by every standard library. As a result, the event CSV file and the site time-zone rule can probably behave differently depending on where they are built. I want these values to use the project's single chosen floating type everywhere, so a saved event file reads back bit for bit and looks the same on every build. The file's behaviour should not otherwise change.

In the event CSV reader and writer, the Julian dates and distances are long doubles. The Julian-date bounds kLeastJD and kMostJD, the AU bounds kLeastAU and kMostAU, the results of ParseNumber for the date and distance fields, ZoneDays, and the jd built from the UT serial all use it. Shortest passes that long double to std::to_chars. The site-zone header and the journal follow the same pattern: SiteZone::zone_hours_at, ZoneHoursAt, ZoneChangingAt and LocalDateAtSite take a long double Julian date, and the journal keeps a std::set<long double> of saved measurement dates. The trouble is that long double is the same as double on some toolchains and wider on others. Shortest-form to_chars for long double is also probably unevenly supported, so the text written and the values read back depend on the build.

I will move all of these onto the project's shared floating alias, Real, from util/real.h, and write literals with its _r suffix. That keeps the choice of width in one place. Replacing long double with plain double here would fix this file, but it would scatter the decision and could fall out of step with EventRecord, ParseNumber, CalendarTextOf and KilometresText, which probably move to the same alias. Shortest will call FloatToChars from util/float_chars.h so that formatting goes through one routine that handles whatever Real is. The UT serial is still cast to double before kSerialZeroJD is added, as it is today, so the exact 2461423.625 style of output should not change.

Other code has to move with this. The site-zone header and the source that holds the Qt rule (kUnixEpochJD, kFirstAskedJD, kLastAskedJD, the clamp and the millisecond conversion) change to the new type. So do the journal's set of saved dates and the date compared in MeasurementChanged, and the test helpers that build records and zone rules. I still need to check that ParseNumber returns Real, or converts to it without loss. I also need to confirm that EventRecord's DateTime and DistanceAU fields match, and that std::clamp and std::isfinite accept Real with all three clamp arguments of one type.

The tests should pin down two behaviours. First, the exact CSV text a user sees for known records across a zone offset, including quoted events and the header. Second, a round trip over many random dates, distances and offsets from -12 to 14 hours, where every record reads back exactly. The zone-rule test should keep checking that a rule returning nonsense, or an empty SiteZone, counts as UT. The range checks should keep rejecting dates below 0 or above 5e6 and distances outside 1 to 10 AU, each with its existing message.